The ui directory is one flat pile of headers and sources. Shell pieces, account/login, home, share and toast code all sit side by side, which makes features hard to find and ownership unclear. The ui code should be grouped into feature subdirectories so the layout reflects what each component belongs to, with nothing changing in behaviour.

This file implements MainWidget, and it includes its own header and about a dozen sibling ui headers by flat paths like "ui/loginoutmanager.h" and "ui/toastmanager.h". Only ui/kit already has its own subfolder. I am regrouping by feature. MainWidget, the list shortcut manager, slave widget, tray creator and wheel event sender go under shell. Login/logout and the login popup go under account. The master widget and user info widget go under home, the share view under share, and the desktop notifier and toast manager under toast. This is a pure move, so in this file the only edits are the include paths. I leave slavestateprovider.h at the ui root for now, since I haven't decided where it belongs.

Moving the files themselves, updating every other file that includes them, and updating the build file lists are the real work, and those still need a check across the project. A grep for the old flat paths should come back empty. A clean full build is the test that matters, because it shows every include resolves and no source file was dropped from the build.